The button sheet test draws the normal, disabled and other button states for classic, flat, Office XP and the stored Aqua theme, then writes a PNG. It checks nothing about what was drawn. A theme that paints the wrong border or face still passes, and only someone looking at the picture would notice. The test should confirm each theme's expected look on its normal button, so that a visual regression fails the test.

Today SheetOfButtonsClassicFlatOfficeXPAndAqua calls DrawSheetRow four times at y = 10 + n·rowHeight, switching theme between calls, and only asserts that a theme is current after loading Aqua and that WritePng succeeds. I want to pin down one distinguishing detail per theme while keeping the picture. Each row's first button is the normal one at (10, y). I'll sample its left edge at x = 10 and its face at x = 18, both at y + 14, which is roughly halfway down. I'll mask the pixels with 0xFFFFFF so that alpha doesn't matter. The expected values are: classic gives a white highlight on the raised edge, flat gives the theme's border colour A09683, Office XP gives the selection colour 0A246A as a ring, and Aqua gives a dark blue rim 2C5988 around a 75B1EF gel. The first three share the D4D0C8 button face.

I'll put this in a small lambda that draws the row and makes both checks. That keeps the four calls uniform, and streaming the row index into each failure message says which theme broke. The ChangeTheme calls and the ASSERT_NE after loading Aqua stay between rows, and the PNG is still written at the end for a visual look. These offsets assume each theme's border is at least one pixel wide at x = 10 and that the face begins by x = 18. That fits a two-pixel classic edge and the thin flat and XP rings, but it probably deserves a check against Aqua's rim width. The memo and MDI tests are getting the same kind of pixel checks.